In the Auto Tuning window, values read from one controller stay on screen after the address changes. Stopping a run should reach the controller the run started on, even if the address has changed. When a stop gets no answer or is refused, the window says only "통신불량", though that controller may still be tuning. A refused reply should also be handled as a refusal. Each of these can mislead the operator about which controller is in what state.

Today spbReadClick builds TxStr straight from paddedAddress(), so I cannot later tell which controller a settings reply belongs to. The stop in ledButStartClick probably also reads the current address, so stopping can target whatever Adr now shows. Once m_sendAttempts reaches 4, tmSendTimer disables both timers and shows "통신불량" for every step, including WritingStop. I plan to record the read address when a read is sent, and to fix the run's address and tuning choice when the run starts. I will count refused replies per step and flag a stop that is never confirmed.

When the address spin edit's value changes, I will clear the zone, dot, SV and ATM panels and the grid's data cells. An exhausted stop gets its own message: "정지 명령을 거부했습니다" if any reply refused, otherwise "정지 명령에 응답이 없습니다". Tests should pin that clearing, the stop address after Adr is edited mid-run, and both stop-failure messages.